When points are moved or weights change, a picked triangle that survives keeps its old verdict in the status line. The status line should refresh with the triangle's new description whenever its verdict changes, so the user sees the current result and not a stale one.

Right now follow_points checks whether a triangle is picked and shown. If lab_picked_follow fails against lab_shown_triangles(false), it reports that the triangle is gone because a corner was deleted or the points lie in a row. When the triangle does follow, nothing is reported, even though a moved point or a changed weight may have changed what lab_picked_text would say about it. The status line then keeps showing an outdated verdict.

I'll capture lab_picked_text(p) before following. After a successful follow, I'll query lab_picked_shown again, because following can update p, and compare the new text with the old one. I only call lab_status when the text differs, so repeated refreshes don't spam the status line. Routing the text through "%s" keeps any percent signs in it from being read as format directives. A test should check that a weight change which flips the verdict updates the status line, and that a move which leaves the verdict the same leaves the status line as it was.